When a mailbox is saved, every attachment is first copied out of the archive into a file in the temporary Attachments folder. The item then reads that file back. This doubles the disk traffic and needs temporary space for large archives. Attachments should go from the archive to the items without being written to disk first.

Today ExtractAttachments finds each pending attachment's archive member with FindAttachmentMember and reads its bytes through conv.readArchive. It writes them under state.tempFolder/Attachments, using a unique name per attachment, and records the display name and path in extractedAttachments and extractedPaths. The item layer later opens that path through openAttachmentFile. The path is the only thing that links extraction to the item. So I keep the path as the key, but give the item the content directly. I add an optional openArchiveMember reader to ItemConversion. When it is set, I register the content under the would-be path and skip writing the file. openAttachmentFile checks the registry before it touches the disk. This way no caller that names attachments by path needs to change.

RemoveExtractedAttachments has to unregister every path as well as delete it. Deleting a file that was never written probably just returns false, leaves the error code clear, and has no other effect. The save job sets the reader. It serves stored members straight from the mapping, after bounds-checking the offset and size, and inflates members that are compressed. Tests should pin down three things: a registered attachment reaches the message with identical bytes, no file appears on disk, and after removal the path is no longer served from the registry.